The Graphics tab of the main window shows nothing. Choosing a time range and triggering a graph load updates the range the window keeps, but no measurements are drawn. Users need to see the chosen sensor data plotted over the selected period in that tab.

Right now MainWindow sets up its models and clears the margins of horizontalLayout_8, which sits in the tabGraphics tab, but nothing is ever placed in that layout. loadGraph only records graphFrom and graphTo from the start and end date-time editors when that branch applies, and then returns, so the values have nowhere to go. Plotting belongs in its own widget rather than in MainWindow, so I'm using a GraphWidget class from a new ui/graphwidget.h. I construct it with tabGraphics as parent right after setupModels and add it to horizontalLayout_8 before the margins are zeroed, so it fills the tab.

At the end of loadGraph I call graphWidget->loadMeasures(), so it runs after the range is updated whichever way the branch goes. How the widget gets the range and the selected sensors still needs settling in GraphWidget itself. graphWidget needs a member declaration in the header. A test should check that calling loadGraph causes measures to load for the chosen period.